A page can stream long string arguments to native code in pieces, and nothing limits how much the native side holds while they arrive. One piece that announces a huge length can make it set aside up to a gigabyte before any text comes, and the pieces themselves can keep growing without end. Every piece is answered with null, and a call whose strings were lost fails later with a vague message. The long strings of one call should have a firm size limit. A piece that breaks it should be rejected as an invalid message, and the call it belongs to should be refused with that same explanation.

Right now `receivePiece` pushes text straight into `pieceStrings_`, a plain vector of strings. When a first piece arrives with its length, I reserve capacity from the announced UTF-16 count, up to `kMaxReserve` (a gigabyte), and then `madvise` asks for huge pages under that storage. Later pieces are appended. If an append throws, the whole vector is quietly cleared. `receiveMessage` then answers every array message with null, whatever happened. When the call text arrives, `callFromText` probably fails on the holes check with its generic bad-holes message, and the page never learns why.

The root problem is that the page decides how much native memory is used. A single small message can claim a large reservation, and nothing caps the running total across all the strings of a call. I want the rules in one place, with a single byte bound for a call's long strings together. The header will expose the cap as `kMaxLongStringBytes` and the current holding as `heldLongStringBytes()`, so tests can check it. That place is a `LongStringAssembly` member, `longStrings_`, replacing the vector. Its `begin`, `append` and `refusal` each return either nothing or the reason the call's strings are refused. That keeps the transport code small, and the bound rules can be tested apart from JSC. I'm dropping the reserve-from-announcement logic and the huge-page hint, along with the `sys/mman.h`, `unistd.h` and `<new>` includes. Any growth strategy now belongs behind the bound, not in the transport. Trusting an announced length is exactly the kind of thing a hard limit has to overrule.

`receivePiece` returns `std::optional<std::string>` holding the refusal. `receiveMessage` turns a refusal into a `ScriptReply` rejection with `kInvalidMessageCode`, so the page's piece promise fails straight away. A piece whose text is not a string clears the assembly and is refused. A first piece passes its length and `firstOfCall` flag to `begin`. A continuation piece checks `refusal()` first, so once the call is already refused I don't spend time converting the bytes. If `jsc_value_to_string_as_bytes` returns null, the piece is refused too. Otherwise the bytes go through `append`. `g_bytes_unref` still runs on every path that obtained bytes.

The call's strings have to fail with the same text. `take()` hands back either the strings or the refusal. I move the strings into a local vector, or pass an empty one plus the refusal, and call `callFromText` with an extra `std::string_view refusal`. In that function the refusal applies only when the call actually has a non-empty holes array. A call with no long strings of its own was not the one they were meant for, so it should go through. The refusal check has to run before the holes-versus-strings count check, or the generic message would win. Object messages, `pageWillLoad` and `pageWillNotRun` now clear `longStrings_` where they used to clear the vector.

Some edge cases need attention. A refusal has to stick for the rest of that call's pieces, but a new call's first piece with `firstOfCall` set should start fresh. I'm leaving that reset to `begin`, and it still needs a check. A refused piece must free what was held. Otherwise the bound only limits growth and never gives memory back. The header comment describing the piece protocol needs a sentence saying pieces may now be rejected with `E_INVALID_MESSAGE`.

For tests, a `callFromText` case should pin down two things. A call with holes and a refusal fails with exactly that refusal text. A hole-free call given the same refusal still parses. At the transport level, pieces that together exceed `kMaxLongStringBytes` should get a rejection. The following call should be refused with the same message. `heldLongStringBytes()` should fall back once the assembly is cleared, and a later well-formed call should succeed.